When a display is refreshed and it is set to follow the computer's automatic time, the refresh pushes the current time to it. That time always comes from the real system clock. The refresh path gives callers no way to say which clock it should use, while the dialogs and the terminal interface are being moved onto a clock they are handed. Refreshes should take the same clock as the rest of the code, so tests can pin the time a display is given. Existing callers should keep working unchanged and keep getting the system clock.

Right now RefreshDevice copies the record, and ReadDisplay talks to the display through a CTerminalInterface bound to that copy. At the end, ReadDisplay reads the RTC reply, and if "isautotime" is nonzero it calls SetRtc with LocalTimeText(). That call reads the system time directly. QueueRefreshDevice wraps the request in a RefreshTurns::Request and submits it to the pool. The worker task then calls RefreshDevice with the stored fields. No clock travels along any of this.

The cause is that the clock is implicit. CTerminalInterface now takes a Clock in its constructor and exposes clock(). Reset uses LocalTimeText(clock()), and the dialogs such as CDeviceConfigDlg and CAdvancedSettings hold an m_clock. So the refresh path is the piece still reading the system time behind the caller's back. I will add a trailing const Clock& parameter to RefreshDevice and QueueRefreshDevice, defaulting to SystemClock() in the header. That keeps today's callers compiling. ReadDisplay also takes the clock, passes it to CTerminalInterface, and uses LocalTimeText(clock) for the auto-time sync. The local Json::Value currently named clock would redeclare the parameter in the function's outermost block, which does not compile, so I will rename it to rtc. I thought about having ReadDisplay call terminal.clock() instead of threading a second parameter, but passing the clock explicitly keeps it plain which clock is meant. A global or injectable "current clock" would drag back the hidden dependency this is meant to remove.

Lifetime is the hard part. The queued request runs later on a pool worker, and a request waiting behind another of the same record can absorb a later one, adding its flags. The Request therefore stores a pointer to the clock, not a copy, because Clock is presumably polymorphic. The header comment will say that the clock outlives the refresh. CDeviceConfigDlg::refreshProgramsAfter captures &m_clock, so the dialog's clock has to outlive queued refreshes. That probably holds if the clock is application-owned, but it needs a check. When requests are joined, only the first request's clock is used, because the join adds flags and keeps one clock pointer. That is fine as long as callers share one clock. Still, joining probably needs a look to confirm it does not leave the pointer null, since start dereferences *request.clock unconditionally.

Elsewhere, the header gets the Clock include and the new signatures, and CTerminalInterfaceEx forwards the clock to its base. Any other Request construction sites, and any direct callers of RefreshDevice, probably need checking too. Aggregate initialization that leaves the new field out would leave it null.

A test should use a fake clock fixed at a known time and a simulated display reporting isautotime nonzero. It should check that SetRtc receives that time's text, through both RefreshDevice and QueueRefreshDevice. It should also check that with isautotime at 0 no SetRtc is sent, and that calls relying on the default still use the system clock.